The copy of the host document that an export stores in the container should carry each layout's working boxes, tagged -1 and -2. Today the tests only check that the stored stream inflates byte-for-byte to the saved file. They need to confirm the working boxes are present, and they should share one check instead of repeating inline Python that reads olefile.

Today the fixture test reads stream 'SolvanePluginPrivateData/BrenixExportTemplates/0' through olefile. It prints the first two bytes as hex and whether zlib.decompress of the data equals the saved export.qxp, and it expects "789c True". Another exporter test and the UI checks repeat the same inline Python almost word for word. Once the stored copy is written as a separate save that includes the working boxes, "equals the saved file" is no longer the full picture. The test also has to say which working boxes the copy carries.

I'll use one shared Python snippet, testutil::kStoredCopyPy from a new stored_copy_py.h. Its function stored_against_saved(container, saved) returns the header, whether the documents match, and the list of working boxes. This test then prints those three values. With two layouts and tags -1 and -2 on each, I expect "789c True ['0:-1', '0:-2', '1:-1', '1:-2']". The header should stay 789c, so the stream is still zlib. The same include and expectation go into the layouts harness test. The UI checks compare against ['0:-1', '0:-2'] or a count of 4, and the save counts there change to account for the extra ".~" copy save.